The grid computation asks its callers to pass a piece size, a tab size and a level as three separate integers, and every test and benchmark keeps its own table of these numbers. The test helper and the benchmarks each hard-code the same four levels ({1, 96, 16}, {2, 80, 14}, {3, 64, 10}, {4, 48, 8}). Nothing stops a caller from pairing a piece size with the tab size or level of a different level. The grid computation should take a level's shape as one value, and the tests should draw their levels from the same list the program accepts, so the copies cannot drift apart.

Today ComputeGrid takes pieceSize, tabSize and level as loose ints and works out the pitch itself as s − t. The grid tests call it with raw literals such as (96, 16, 1, …) and (80, 14, 2, …). Where they loop, they unpack a LevelSizes helper struct into those three arguments. The cut and edge-bitmap tests use the same LevelSizes. The benchmarks keep their own private Level array with the same numbers and call ComputeGrid(48, 8, 4, …). Those are four copies of one fact, and the piece and tab sizes of each level already exist in the program's accepted shapes.

I want ComputeGrid to take a single const PuzzleShape&. It reads PieceSize and TabSize from it, gets the pitch from shape.Pitch(), and passes shape.EdgeLevel to ThresholdsFor. I could keep the int overload and add a wrapper, but then the raw form survives and the tests keep using it. Passing the whole shape removes the chance of mixing up levels at the call site. The shape type keeps the field name EdgeLevel rather than Level, so each "level " << l.Level message and each smallest[l.Level − 1] index has to follow. Any index into allowedShared does too.

The test helper stops declaring LevelSizes. It builds AllLevels from the first four entries of AcceptedShapes(), which are the types that have edge strips. That depends on AcceptedShapes() being ordered by type with 1 to 4 first, and the comment should say so. Single tests use PuzzleShape::ForType(n) in place of literals. The benchmarks drop their Level table and call ForType on state.range(0), which needs a cast to int. One case still builds a shape by hand, {12, 48, 8}, to check that a level without edge strips fails to cut. That only works if PuzzleShape stays an aggregate whose members are, in order, the edge level, the piece size and the tab size. I still need to check that.

The grid tests should keep their expectations unchanged: 6 columns, a 16-pixel margin and a picture width of 500 for a 500×500 picture at type 1. Trimming 159 down to 143 should still give a 2×2 grid. The smallest buildable sizes per level are {101, 82, 69, 51}, and 81 wide still fails at type 2. If these still pass, then ForType(n) gives the same sizes the old literals did. That is the real guard for this refactor.